Code that runs a callback which may delete its own object is guarded in many places by the same few steps: set up a deletion watch, make the call, then check whether the object is gone. Each copy is written by hand, so it is easy to touch the object after the check or to leave a call unguarded; in the button and dialog code some calls that may delete the object have no guard at all. Every such call in the menu, button, dialog, image, text window and text edit code should be guarded the same way, with the same early-return behaviour as today.

In the menu code there are three such sites. In open_close, b->open_callback may delete the button and the menu with it, so a WM_DELETION_WATCH on b is taken around the call and the method returns 0 if b is gone. In update, the watch covers this around WM_SCREEN_OBJECT::update, and the method returns r when r is nonzero or the menu was deleted. Later in update, the other ring member's open_callback runs under its own watch and the method returns 0 if that member is deleted. The logic is correct, but the watch object, the call and the deleted() check are three separate statements, and the other widgets copy the same pattern.

I will route each of these calls through wm_call_survives, which takes the watched object and a lambda and reports whether the object still exists afterwards. The lambda captures by reference, so a result such as r is written to a local declared before the call and set to 0. This keeps the early returns the same. For update, the test becomes "did not survive, or r is nonzero", which returns r in both cases, as before. I prefer this to keeping the scoped watch variable because the check is then part of the call and cannot drift away from it. The same change goes into the button, dialog, image, text window and text edit code, which also picks up the unguarded calls there, such as the button's state_callback and the dialog's caption draw.

Tests should check three things. An open_callback that deletes the button makes open_close return 0 without touching the menu. A base update that deletes the menu returns its r. A nonzero r still returns before the ring handling runs.